A comment in the ApproachOf test about headings the turn does not apply to sits on its own line above the slack value and reads loosely. It should become a short note attached to the value it explains, with the tolerance and what it checks left unchanged.

In AfterTheTurnTheAttackerIsStraightAheadOrStraightBehind, the loop computes newHeading. It keeps the facing when TurnsTarget(approach.facing, h) holds and keeps h otherwise. It then checks the attacker's angle as seen from that heading against a slack. The slack is 1.0f when the target turned and 30.01f when it did not. The comment above the slack line explains the untuned case, but it is separated from the ternary it describes and reads awkwardly. The changes in the sibling test files go further: header comments there are shortened, count_if calls are rewritten with std::ranges, and one rejected-scenario case is removed.

I move the note onto the slack line as a trailing comment saying the heading may already be within 30 degrees. I do not change the logic. The 1.0f and 30.01f tolerances, the fromBehind mirroring with 180 minus seen, and the "where" message all stay as they are. The test should still pass exactly as before, with nothing else to update.